The shared dialect failure tests break for dialects whose clean-up strips accents from their replies. The "falha SOAP" check looks for the accented "Falha interna do serviço" and never finds it. Such dialects need to declare this, so the expected failure text is matched without accents and they can run the common failure suite.

When the case is "falha SOAP" and the dialect does not treat the fault as an answer, TestarFalhas expects the first error's Descricao to contain the literal "Falha interna do serviço". A dialect whose reply clean-up removes accents turns that into "Falha interna do servico", so the find fails even though the provider behaves correctly. The cause is the test's fixed expectation, not the provider. Normalising accents inside the test helper would hide real differences for dialects that keep them. Instead I am adding a per-case flag, RespostaSemAcentos, to TCasoDialeto. It defaults to false, so existing cases keep the accented text.

The flag only picks which literal to search for. The check still applies only when FalhaSoapComoResposta is false. If other failure texts in this function carry accents, they probably need the same treatment, and I should check them. The dialect cases that strip accents then set the flag. The test should pin down that the unaccented description appears for those dialects and the accented one for every other dialect whose SOAP fault is not read as its answer.